During a backup run the application gives no sense of how far along it is. Archiving, local copying, disc burning and delivery by e-mail can take a long time with large files, and the user cannot tell whether anything is moving or how much is left. The run should report its progress through each phase. For retried deliveries such as e-mail, that means counting bytes sent across all the files to deliver, so a view can show a meaningful fraction and clear it when delivery ends.

RetryingDelivery is the shared base for deliveries that retry after failure. Today it keeps the services, settings, retry scheduler, a pointer to the run's busy flag and its retry texts. beginAttempts resets the retry state and marks the delivery active. endDelivery clears active_ and the busy flag. None of this tells the run how many bytes have gone out. The run now carries a progress object with begin, update and end for a given phase. BackupRun, LocalCopies and the SMTP client are being wired to it, so this base class has to do its part for the delivery phases.

Each subclass belongs to a different phase; EmailDelivery is Phase::Email. So the constructor takes the phase and stores it, rather than the base guessing it. In beginAttempts I build a running list of file start offsets from the sizes in RunFileList, with the total as the last entry, and begin the phase with that total. A new reportProgress(bytes) maps bytes sent of the current file onto that overall scale. I clamp bytes to the file's size so protocol overhead cannot push past the next file's start. reportProgress does nothing when inactive, when there is no run or no progress object, or when currentFile_ is out of range. EmailDelivery connects the client's progress signal straight to this slot. endDelivery keeps clearing busy and now also ends the phase. It returns early when there is no run.

A test should check that the reported value is the file's start plus the clamped bytes against the total. It should also check that nothing is reported after endDelivery and that the phase ends exactly once. Other subclasses probably need the new constructor argument too.